A saved session chunk that carries a zero byte inside its XML text is currently loaded as if it were valid. A cut document such as "<Qelo" gets read as an empty state and wipes the current settings. Such chunks should be refused whole and leave the state untouched, the same as other damaged chunks.

readStateChunk takes the binary XML form: an 8-byte header with magic and a text length, then UTF-8 text and a closing zero byte. It already refuses data that is too short, a length field that does not fit, and text that fails CharPointer_UTF8::isValidString. A zero byte inside the declared length still gets through that check. String::fromUTF8 probably stops there, so the parser only sees the prefix. For a prefix like "<Qelo" it returns an element the caller accepts as an empty state instead of failing. I scan the whole declared length with std::memchr for a zero byte and refuse the chunk if I find one, before the UTF-8 check. That rule is simpler and stricter than trying to tell a harmless truncation from a harmful one. The trailing terminator lies outside length, so good chunks still pass. I update the comment to explain why.

The test belongs in DamagedChunksChangeNothing. It finds "<Qelo>" in a good chunk and writes a zero right after the "<Qelo" part of that tag, which leaves "<Qelo" as the visible document. It then checks that the state does not change.